On the POS retail-return screen, the salesperson box gets its name through a separate way of opening the employee screen, not through the shared employee name picker that other screens use. It should use the same picker, with the return screen's mode, so behaviour stays consistent and can be tested.

Today `btn9Click` on the return screen calls `PickSalesperson`. That function builds the `Tt_user_info` screen itself through `CreateScreen`, opens it modally, and reads the name out of a "choice" property map. Meanwhile `PickEmployeeName` already goes through the registered name-picker path (`PickName` with `Tt_user_info`). So two routes lead to the same employee list, and a test that swaps in a picker with `ScopedNamePicker` cannot reach the return screen's route.

I'll switch the return screen to `PickEmployeeName`, delete `PickSalesperson`, and move `PickEmployeeName` next to the name-picker registry so the till and the return screen share it. I still need to check that the real `Tt_user_info` registers itself as a name picker, or production lookups would quietly return nothing. A cancelled pick still returns no value and leaves the box alone.

The test should stub the picker and press Enter in the empty `cxtxtdt5`, which probably routes to `btn9Click`. It then checks three things: the mode passed is `EmployeePickerMode::SaleLsTh`, the box reads 张三, and focus moves to `cxtxtdt3` (价格策略).